In the multi-station cyclic read list, every block is placed into the read list on its own, so neighbouring variables on the same station and register type become separate requests even when one request could read them together. Some drivers need these blocks merged per station and register type, in the order the host first names each pair, while drivers that keep today's behaviour stay as they are.

Today, in ReCreatReadVarList, the multi-station branch takes each host variable, sets var.station from the host record and shapes it with shapeMultiCyclic. It then cuts it with WhetherGroup into a local blocks list, and every block goes into the read list as it is. The single-station path differs: it collects blocks per working list, sorts them with Bubble_Sort and hands them to mergeCyclic. There is no equivalent step for multiple stations, so adjacent blocks on the same station are never merged. I could reuse mergeCyclic's per-list vectors, but those are indexed by a driver-chosen list number and have no station in the key. Merging across stations would be wrong.

Instead I'll add an optional hook, mergeStationGroup, to DriverHooks. When it is set, blocks collect in a hash keyed by the pair of station and regType. A separate order list records each key the first time it appears, because hash iteration order is unstable. After the loop, each group is sorted by address and passed to the hook. When the hook is null, the existing per-block path runs unchanged. A test should check three things: two stations with interleaved variables come out grouped and ordered by first mention, adjacent addresses merge, and a driver without the hook produces the same list as before.